The accessor for the colour library's own record layout lives loose in the mapgis namespace under a name that doesn't match the rest of the colour code. Its callers already reach colour things through the colour namespace. It should sit alongside them, with the same behaviour, so the colour pieces read consistently.

Right now `own_colour_record()` sits in `velmor::mapgis`. It builds a static `OwnLayout` from `colour::record_layout`, the layout the class keeps as __PcolorLibBody. Callers use it in four places: ColourTexts::plan_holds checks a layout with `matches`, cmyk_answer and cmyk_of_slice pass it to `unpack_record` and `layout_size`, and load sizes the block with it. One of those files pulls it in with a `using mapgis::own_colour_record` declaration, while everything else there already goes through `colour::`. I'll move the accessor into a `colour` namespace block in the header. Inside that block the name `colour` is redundant, so I'll call it `own_body`, which also names the attribute it describes. It can refer to `record_layout` without qualification.

The function-local static and its one-time construction stay the same, so behaviour doesn't change. I need to update every call site to `colour::own_body()` and delete the stale using-declaration, and I should grep for any other users. No new tests are needed beyond the existing ones that check layout matching and the CMYK/hex answers still pass.